When the password stored in the key file for a container fails the data checksum, decrypt just exits with status 11. The stored password is put back, but the run gives up. Instead, the run should say so and try the password the user gave for it. With no password available, it should explain how to supply one.

Today the test AFailedDecryptionPutsThePasswordBack flips a byte in the container and expects `decrypt a.txt.cry` with no password to exit 11, leaving the stored key in the key file. A stored password that does not open the file is a dead end for the user, even when they have a password to hand. I want the stored password to go back into the key file as it does now. The run then falls through to the password given for the run, and the stderr line "The password stored for a.txt.cry does not open it; the password given is tried instead." names the file.

With no password from VORLAXEN_PASSWORD, --password-file or a terminal, the run ends with cli::kExitUsage and the usual no-password hint. With "file-pw" given, the damaged data still fails, so that run exits 11. The test should check both runs. It should also check that the key file still holds exactly keyOf("a.txt") afterwards, and that the repaired container still decrypts from the stored key.